Some table headers, especially in translated languages, are wider than the fixed column widths set for them, so their labels get cut off. Each column should be at least as wide as its header text, including after a language switch. A user-fitted width should never be made narrower.

Right now applyColumnLayout sets every column to exactly grid.column(col).width. A long header therefore gets clipped, and a retranslated header with a longer text stays clipped. I plan to size each column to the larger of the grid width and the header section width, measured from the header's style with CT_HeaderSection. I also want to react to headerDataChanged by growing any column that became too narrow. Growing only and never shrinking keeps widths the user dragged. When a new model is set, I have to disconnect the previous model's signal, so that a stale model does not resize this view.

This breaks the window tests that read columnWidth(). For the ModbusTcpMaster read/write tables, their sibling Modbus, DMX, KNX and SNMP tests, and this file's read columns and write column 15, the tests now check the configured grid width instead. A real pixel width now depends on the font and style.